The helper that reduces a node list to the nodes where a 2D polyline actually turns, spline_turning_nodes, has no test of its own. We need one that fixes its contract: collinear interior nodes drop out, the list's first two and last two entries are kept, and each kept node carries its chord-length parameter. Those parameters probably feed line meshing, so wrong values would go unnoticed.

The tests here cover spline sampling and node sizing, but nothing checks spline_turning_nodes<2> directly. The meshing code is being tightened to reject parameters that are not finite or not non-decreasing, and the fuzz harness is dropping its own filter for infinite parameters. So the values this helper produces should be exact and checked. I'll use a small stepped polyline: (0,0), (1,0), (2,0), then up to (3,1), (4,1), (5,1). Nodes 1 and 4 lie on straight runs and should vanish. Nodes 2 and 3 are where the path bends. The id list repeats the ends (0,0,1,…,5,5), so I can confirm that the doubled first and last entries survive.

The expected nodes are 0,0,2,3,5,5. The total chord length is r = 4 + √2, so the parameters are 0, 0, 2/r, (2+√2)/r, 1, 1. I'll compare the parameters with exact equality. That only holds if the helper normalises the same way, by dividing cumulative length by the total, so a mismatch at the last bit means rewriting the expectation, not loosening the helper.